Several catch blocks in the data grid and in the herd-wide weight copy swallow failures without a trace. Some catch only standard exceptions, so anything else escapes. Others show a message box for each animal even where the run should report in its results log. Failures that repeat, such as a cell read on every repaint or one animal after another, should be logged once and counted rather than lost or repeated endlessly. Callers should also be able to log a failure without showing it.

Right now the reporting header offers reportFailure, which always shows the message, and loggedQuietly, which logs one failure from inside a catch. Neither fits a failure that happens over and over. DataSetRowSource::value and displayText run at every repaint, and copyAnimal runs once per animal. Logging each one would flood the log, and the current code logs nothing at all and catches only std::exception. I could leave the existing reportFailure alone and add an overload that takes a show flag. When show is false, the message and the failure's text are logged and beeped but not shown. That covers RunFigures::update, which should show only when ShowMessages is set. The two-argument form keeps its behaviour by forwarding with true.

For repeated failures I'll add a small non-copyable FailureTally. Its note() hands the first failure to loggedQuietly and only counts the later ones, and it skips silent aborts. The destructor writes one summary line, and only when the count is at least 2. In CopyWeightsForAllAnimals I'll scope the tally so it ends before the user is offered the log. Tests should check that a single failure is logged exactly once, that three failures give one first entry plus a "2 more times after the first" line, that silent aborts are never counted, and that show=false never pops a dialog.